The burst benchmark that goes through the public class reports only wall-clock times: how long the first and the last thousand events of a burst take to commit, and their ratio. Now that the store's checkpoints run off its own connection, wall time alone cannot show whether work has moved or grown. The benchmark should also say how much CPU each event costs on the calling thread, the analytics entry queue and the engine's worker queue, counting the burst only and not the clean-up between bursts. Then a change that hides cost on another thread shows up in the numbers.

Today BM_BurstThroughThePublicClass pauses timing to delete the stored raw events and settle. It then times logTimedBurst, adds the first and last thousand-event times to running sums, and reports first_1000_ms, last_1000_ms, last_over_first and the items processed. It says nothing about CPU. The file already has CPUPerEvent, built from two queue labels. It keeps the caller's time and a ThreadUse for the entry and worker queues, each with a running sum, and it finds a queue's threads by the last 15 characters of the label. Other benchmarks probably already use it through start(), stop() and report(state, events).

I want the same accounting here, so I reuse that class and do not read thread times by hand in this function. The benchmark is defined above CPUPerEvent, so it cannot name the class where it stands. I move the whole function, with its BENCHMARK registration, below the class rather than splitting the class into a forward declaration. The CPUPerEvent is built once before the loop from kGWLAnalyticsQueueLabel and the label of engine()->scheduler()->workerQueue(), so the sums run across iterations.

The measured window has to match the timed one. I call cpu.start() after deleteStoredRawEvents and settle, just before ResumeTiming, and cpu.stop() right after PauseTiming once the burst has committed. That way the deletion and the settling stay out of the CPU figures, just as they stay out of the timing. If the burst does not commit within a minute, the function still skips with an error and returns before any report, so no half-measured iteration is printed. At the end I call cpu.report with state.iterations() * kBurst events, the same count given to SetItemsProcessed.

The background checkpoints run on a queue of their own, and that queue is probably counted under neither label. I still need to check whether that thread should be measured too. Otherwise the entry and worker figures could drop only because the sync work moved somewhere unmeasured. The existing counters keep their names and meaning. A run should show the new per-event CPU counters next to them, and should still skip cleanly when a burst does not commit.